Components that read a texture or image buffer by name, through a resource variable rather than an input link, are processed in list order today. They can run before the component that makes that image in the same frame and so show what it made a frame earlier. The first show frame after a prewarm shows this, and so does a post step reading a texture a custom step makes. What is wanted is for whatever a component reads by name to be made first in each pass, after its linked inputs. A loop closed through a name should not warn: the reader takes the image as last made.

Right now process_engine_component does a depth-first walk over input links only. Each WalkFrame yields its linked components through nextLink. Anything already stamped for this pass is skipped. A link to a component still marked processing is reported as a cycle once per pin and link, then skipped. A resource variable that names a texture record, such as a renderer's albedo or a post step's "Color Texture", never enters the walk. The publisher runs only when its own turn in the list comes, or on demand. A reader listed before it sees the previous frame's image. Some show tests put up with this by allowing lagged frames, and I want to remove that allowance.

My fix is to treat named image records as extra upstream dependencies that are walked after the links. When a frame has no unvisited link left, I look at its cvar tree. For each resource variable of texture or image-buffer type with non-empty text, I find the record in currentResources, check that its type matches, and collect every component that publishes that record on an output pin. The first such publisher that is not yet stamped, not processing and not declined gets pushed, marked as reached by name. Links still come first, which keeps the expected order "x, a, r".

Mapping records to publishers means scanning every component's outputs. Doing that for each variable is too costly, so I keep a map keyed by record pointer and rebuild it when the pass, the list pointer or the list size changes. Process adds and removes no components during a pass, so the map holds for the whole pass. Deletion is the risk, because a stale pointer could survive without a size change. I register a componentAddDeletedListener that marks the map stale, and I make the holder a leaked singleton so that components deleted at exit can still call it.

Cycles need care. A name that points at a component already processing is simply skipped; the condition excludes processing publishers, which covers a self-named texture and mutual names such as a↔b. The harder case is a publisher reached by name whose links lead back into the chain, for example a maker whose input links to the reader. That is not a fault of the graph. When a link closes a loop, I look for the first frame in that loop that was reached by name. If there is one, I unwind the stack back to it, clear processing on the frames I drop, and record that publisher as declined on the frame that named it. The publisher then runs in its own turn, with no warning. A loop made only of links keeps the existing warning.

Elsewhere, the function passes with no dependencies that are flagged to run before draws are now placed ahead of the scene player's instances, so images made by functions are in place for every draw. The "laggedFrames" allowance in the show cases goes away. The voxel test, which used to compare against the last frame, now compares against the frame that differs most from the first, since the pattern's phase comes round again.

The tests should fix the processing order in a few cases: a reader listed before its maker, a maker processed on demand, a chain of names, links before names, names that close a loop (the order expected is "b, a, self" with no warning), and a maker that links back to its reader and comes in its own turn. A GPU test should check that the first frame after prewarm matches a redraw at the same time.